LoggerSession and ErrorReporter each handle problems on their own terms today, with no single place that collects what went wrong. A shared problem record, stamped by the logger's clock, is wanted so both report into the same place and a problem is not kept in two differently shaped records.

Right now this test rig builds LoggerSession from the folder path, the serial link and the clock, and ErrorReporter from the folder path, the clock and the window. Each has its own view of problems, with nothing tying the two together. The constructors of LoggerSession and ErrorReporter are gaining a shared ProblemLog parameter, so every rig that builds them has to own one ProblemLog and pass the same instance to both. If each got its own log, they would disagree about what has gone wrong.

The ProblemLog takes the FakeClock so timestamps stay under test control. It must be declared after clock and before session and errors, since members are built in declaration order and both objects hold a reference to it. The other rigs (model, bench, calibration, web, alarm, console, real port) need the same edit. The real-port test also unpacks its rig with a structured binding, so the new member has to appear there in the same position. Tests should show that problems from the session and from the reporter land in the one shared log.